The label job always pauses a fixed 800 ms after each good print, once per copy. On some stations that is too long or too short, and nothing lets an operator change it without a rebuild. The wanted outcome is that the pause can be set per station through the STATION_LABEL_PAUSE_MS environment variable, in milliseconds. A value of 0 turns the pause off. If the variable is unset or holds something that is not a millisecond count, the job keeps the current 800 ms, and a bad value is logged so a typo is noticed.

Today the job file holds a constant 800 ms pause and a global duration that starts at that constant. `PausarAposImpressao` hands the constant to a test-supplied `Espera` even when a test has changed the duration. Without a test hook it waits on the stop signal for the global duration. The header documents 800 ms as fixed. I want the default in the header as a named constant, so tests can restore it, and a pure function that turns the variable's raw bytes into a duration. That function can be tested without touching the process environment. Parsing rules: empty means the default; the value is trimmed, so " 40 " is 40; negative numbers, fractions, text and anything too large for an int give the default and a warning in the job's logging category.

The environment should be read at the first pause, not at startup. So the global duration becomes an optional that is filled lazily under the existing mutex. If `definirDuracaoPausa` has already set it, the environment is never consulted, and the tests stay deterministic. The chosen duration, not the constant, is now passed to `Espera`, which fixes the mismatch with the duration a test set.

A duration of 0 has to mean no pause at all: neither the hook nor the stop-signal wait is called. Otherwise "off" would still count as a pause, and a zero-length wait on the stop signal is pointless. The header comments for `definirEspera` and `definirDuracaoPausa` need updating to say this. The tests should pin down the parsing table (empty, 0, 250, padded, negative, text, fractional, overflowing). A job of two copies with the pause set to 0 should print both copies and record no pauses, then restore the default afterwards.